The CLI has no way to reach vault backups. Users cannot push a vault's encrypted data to a backup store, list snapshots, restore, check or prune. A `hushcoffer-cli backup` command is wanted with `push`, `list`, `restore`, `check` and `prune` subcommands, each taking its own options, so backups can be managed without leaving the command line.

Today `CliApp::run` hands every argv straight to `CommandLine::parse`. That parser serves flat commands like `import VAULT PATH...`, and a command with subcommands, each carrying its own options, probably does not fit it. So before parsing I check whether argv[0] is one `BackupCommand::handles`. If it is, I pass the remaining arguments to a `BackupCommand` built on `out_` and `err_`. Any exception derived from `std::exception` goes through `failure(e)` so the error output and exit code match the other commands. Extending `CommandLine` to understand nested subcommands would touch every command for one user.

The command table also needs a "backup" entry so help lists it and points to `backup --help`. Restore should name the restored vault after its new folder while keeping the vault id, and the BandSync tests compare the records separately to allow for that. CLI tests should confirm that an empty argv still reaches normal parsing and that backup errors come out in the usual format.